The collection and table views expose more public API than the app needs: swapping a collection layout, turning off collection selection, reloading sections (which only reload everything), table background views, per-table section header and footer heights, a settable separator colour and per-section rects. Each needs upkeep and testing. These should go, leaving a smaller surface that keeps its present behaviour.

Today CollectionView::setCollectionViewLayout detaches the old layout, attaches the new one and calls layoutDidChange. reloadSections ignores its argument and calls reloadData. userSelectItem also bails out when allowsSelection_ is false. On the table side, setBackgroundView inserts a view at index 0, and placeBackgroundView resizes it to bounds() from layoutContent, tileNow, contentOffsetDidChange and layoutSubviews, so it runs on every scroll. The section header and footer heights are members seeded from the style. I am dropping all of these rather than keeping them as thin wrappers, because the wrappers add no behaviour of their own. reloadSections in both classes is already plain reloadData, so callers can call that directly.

Edge cases: userSelectItem still rejects invalid index paths but no longer has an off switch. Any caller of setAllowsSelection on a collection, or of the other removed members, probably needs a look, since it will no longer compile. defaultHeaderFooterHeight must keep the same results. Grouped tables always get kGroupedSectionHeight. Plain tables get kPlainSectionHeight when the header or footer exists and 0 otherwise, including for out-of-range sections. The separator colour becomes a fixed constant. Tests should pin down those default heights and check that selecting a valid collection item still reaches the delegate.